When quarvelt is installed to a prefix, the program cannot find its resources unless QV_RESOURCE_DIR is set. That lookup only works from a build tree. An installed binary in bin/ should find the resources its prefix ships under share/quarvelt/resources, wherever that prefix was placed.

Right now default_resource_folder honours QV_RESOURCE_DIR when it is non-empty. Otherwise it reads /proc/self/exe and walks up from the executable's directory. At each level it accepts dir/resources if frame.rc exists there. That suits a build directory inside the checkout, where resources/ sits higher up. An installed layout puts the binary in prefix/bin and the data in prefix/share/quarvelt/resources, so the walk never matches and the function returns an empty path.

I would rather not hardcode an install prefix at compile time, because that breaks when the prefix is moved. Instead I'll test both candidates at every level of the same upward walk. The build-tree name stays first, so a checkout behaves as before. The ec reuse and the root_path stop condition stay as they are.

The install rules in the build system probably need checking to confirm they place resources at share/quarvelt/resources. A test should confirm that a binary in prefix/bin resolves prefix/share/quarvelt/resources. It should also confirm that a build-tree binary still resolves the checkout's resources/.